The icon decoder in host::adm only builds where libpng is present. It calls libpng both for the PNG signature check and for the pixel read. That ties every build to libpng, even though the host is moving toward running on more than one platform, for example the Win32-style code paths. I want DecodeIconPng to build and behave the same everywhere. It should keep the same checks: 24 x 24 size, 8-bit RGBA, no interlacing. It should keep the same reason strings. Reading the pixels should be left to whatever the platform provides.

Today DecodeIconPng includes png.h. It compares the first eight bytes with png_sig_cmp and reads the IHDR fields out of the buffer by hand with BigEndian32. It then checks width and height, bit depth against 8, color type against PNG_COLOR_TYPE_RGBA, and interlace against PNG_INTERLACE_NONE. After those checks it uses libpng's simplified png_image API. It begins a read from memory, sets the format to RGBA, sizes icon->rgba with PNG_IMAGE_SIZE, and finishes the read. Any failure gives "damaged PNG: " plus libpng's message. libpng is used for two separate jobs here: a few constants and the signature test, and the actual decode.

The header checks need nothing from libpng. I can write the PNG signature out as eight bytes and compare it with std::memcmp. I can also keep my own constants for the values the code uses: color type 6 for RGBA and interlace 0 for none. That keeps the validation portable, so it gives the same answers and the same reason strings on every platform. The existing comment already says why the header is checked by hand: the simplified reader does not report bit depth or interlacing. That remains true of any pixel decoder I put behind it, so I'll reword the comment to say so rather than drop it.

For the decode itself, I'll call a small internal function, detail::DecodePngPixels, declared in a local icon_pixels.h. It fills the ADMIcon (width, height, rgba) and sets the reason on failure. One implementation can keep wrapping libpng. Another can use whatever the platform offers. I'm not inlining a platform choice here because the rest of the host is moving the same way. The fault plan and the module loading now go through detail:: bridge functions instead of calling the emulation or POSIX directly, and the snapshot code is being split into a cairo version and an unavailable version. The build files probably need to pick one pixel source per platform, and the libpng version still has to produce the "damaged PNG: " messages.

Tests should pin down the header path, since that is now identical everywhere. Data shorter than 29 bytes, a null pointer, and a wrong signature should each give "not a PNG image". Wrong dimensions should give the "N x M, not 24 x 24" text. A palette or 16-bit image should give "icon is not 8-bit RGBA", and an interlaced one should give "icon is interlaced". A valid 24 x 24 RGBA icon should come back with 24 x 24 dimensions and the expected rgba bytes. A corrupted body after a good header should fail with a reason and no icon.